The Excel export tests are flaky and depend on leftover state. Right after an export, the test checks at once that the status bar is gone, though it may vanish a little later. The unwritable-file test also assumes guest data exists without adding any. Both tests should be reliable and self-contained.

After the export finishes, the test asserts with a plain QVERIFY that the window no longer has a direct-child QStatusBar. The progress bar named prgEkspor is gone when checked, but removing the status bar it stood in is probably deferred, for example through deleteLater or a queued slot. That makes the immediate check racy. I could force event processing by hand, but QTRY_VERIFY already polls the event loop until the condition holds or a timeout passes. It states the intent, that the bar goes away soon, without a fixed wait. The progress-bar check can stay as it is.

aFileThatCannotBeWrittenIsTold reads mainWindow() and exports without seeding any guests. An empty table may not take the export path at all, or it may depend on what an earlier test left behind. Calling addGuests(1) first makes the test reach the write failure on its own. The test should still pin down that nothing new appears in the data dir and that the failure is reported.